Two things go wrong in battle. When a wave holds only bosses and the next wave is released at once, the boss music should not restart. It comes with the boss's wave, and it should play just once, not begin again with the following wave. Also, the in-battle panel buttons (pause, resume, continue, revive and skip) must answer a tap at the spot where each one is drawn, on both the wide-phone and tablet layouts. Players press what they see, so a button that misses taps on some screen shapes leaves them stuck or unable to revive.

The existing tests for these panels drive the game through its own state or handlers. They do not press the buttons the way a player would. A button whose hit area does not line up with its drawn position on a given layout would still pass them. I want coverage that taps the centre of each button in world coordinates, found with convertToWorldSpace from its content size, and sends that point through CCEGLView's injectTap. This checks the real touch path and the layout scaling together, once for kWidePhone and once for kTablet.

The helper looks up a menu by its tag on the GameLayer and takes the item at a given index, the first by default, as the button. It asserts that the menu exists so a missing panel fails with a clear message. The menus it needs are kTagPauseButton, kTagResumeButton, kTagContinueButton, kTagReviveMenu and kTagSkipMenu. Some of these tags may not exist yet or may not be public. I still need to check that each panel is added as a child of the game layer under its tag, and that injectTap exists on the GL view in the test build. If either is missing, it has to be added alongside the tests.

The flow per layout starts with resetting SceneManager and the animation cache, then starts a battle. It opens pause, then resumes. It opens pause again and leaves through continue. After each tap it steps a frame, and after every tap but the second pause it checks `paused`. Next the hero dies and I wait out the death delay of 101 frames. I set the diamonds to exactly 2 and tap revive. The hero should be alive with 0 diamonds, which pins the revive cost to the whole balance I gave. Then the hero dies a second time and I tap skip. The running scene should be the start scene and the game layer should have no children left. playerDead[2] should rise by two, which checks that both falls are recorded. Probably the layer removes its children when it leaves; if it does not, that cleanup is part of the fix.

For the boss music, the case where a field of only bosses releases the next wave early should not trigger another playBackgroundMusic call. My guess is that the wave-release path re-runs the music choice whenever a boss wave begins or ends. The fix should key the boss music to the boss's own wave. It should not restart when the field clears early and the next wave opens.

The existing test only checks the go arrow, the go sound and the victory ticks. I will assert that the level found stays at most 2 so the expected track holds. I will also check that currentMusic is bg1_2.mp3 and that it was played exactly once.